Checking whether a document already stands for a given path fails when that file does not exist yet or no longer exists. Only identical text matches then, so "./notes.txt", "dir/../notes.txt" or an absolute spelling are treated as other files. Equivalent names should match.

Today CDocument::ShowsFile returns false for an empty name on either side. Otherwise it matches identical text, or paths that isSameFile judges to be one file on disk. The inode check probably needs both files to exist, so a document whose file is not yet written, or was deleted, is matched only by exact spelling. I want the whole rule as a free function, NamesSameFile, declared in the header so other callers can reuse it. ShowsFile then keeps only its untitled-document guard and delegates.

When both names exist, the inode answer is final: two existing files are told apart by device and inode, never by spelling. Only when at least one is missing do I compare resolved forms. A name is made absolute and passed through weakly_canonical, which follows links in the folders that exist and resolves "." and "..". If that fails, I fall back to lexically_normal. If exists itself reports an error, it returns false, so the spelling comparison applies. Tests should cover a missing file reached through "./" and "..", a missing file inside a linked folder, two distinct existing files, and empty names.